The GBK helpers `toGbk` and `fromGbk` are named in lowerCamel. Other free functions in the project, such as `ReadReceiptLayout`, `ScramblePair` and `SpeakSentence`, use an upper initial. Rename them so their names match the rest of the project, and update every caller to the new names, this receipt-layout test included.

Right now the encoding header declares `fromGbk` and `toGbk`. They decode and encode with a `QStringDecoder`/`QStringEncoder` for "GBK" and fall back to Latin-1 when the codec is unavailable. Callers in the speech request, disclaimer writer, error log, card reader, sign-in digest code and tests all use the lowerCamel names, while nearly every other free function is PascalCase. The embedded-password helpers are getting the same treatment. I'll rename both functions in their declaration and definition and keep their bodies exactly as they are, so encoding behaviour doesn't move.

Keeping old aliases would leave the inconsistency in place, so I'll rename outright and fix every call site. The compiler will flag any caller I miss. In this test file the only uses are the two `toGbk(xml)` calls that feed GBK bytes to `ReadReceiptLayout`. Those become `ToGbk`, and the assertions stay unchanged. The existing checks that the GBK bytes differ from UTF-8 and that both bands still print are enough to show that nothing changed.